When a maintenance lookup (for example a "Monnayeur" serial) fills the two answer boxes in the lookup window, the text is drawn too faint against the box background and is hard to read. These read-only answers should appear at full contrast, at least 7:1 against the box's ground, so the result is legible at a glance.

After lookUp runs, the window shows the answer in the read-only QLineEdit boxes "ouinonmaint" and "numseriemaint". Their text probably comes out in a greyed or disabled-style colour, which reads poorly against the Base colour. I want the text drawn in a colour whose contrast with the box's Base colour reaches at least 7, the stricter readability level. The styling fix lives outside this test file. A helper called contrastRatio is to come from sheets/labelplate.h, which I now include here. I will reuse it so the test and the widget share one definition of contrast and do not each carry their own.

The test should check what actually appears on screen, not the palette value. So it grabs each box into a QImage, skips a 3-pixel margin so the frame and border pixels don't count, and takes the highest contrast ratio between the Base colour and any pixel inside. A single dark glyph pixel is enough to pass, and an empty or washed-out box fails. I run the check right after the lookup, while the window is visible and before Command1 closes it.